When a script's load3dObject call names a relative file that is not in the current directory, the load fails even when the file sits beside the script. The lookup should also try the script's folder. Failures should be explained, without repeating what the sandbox has already reported.

Right now Load3dObject builds an Object3D from the file name and the byte argument, then calls Load() and treats a zero result as success. Only the run's current directory is tried, so a script started from elsewhere cannot find an object stored next to it. The checker already has to guess how the run resolves names, and it should match whatever the run does. I want the lookup itself to live in shared loading code that both the interpreter and the checker can rely on. That means a lookup setting on Interpreter3D, named objectLookup, which holds the extra places to search and whether to explain failures. A helper, LoadObjectFor, takes that setting, the name, the byte argument and the line number, and returns an object or null.

The builtin stays simple: null means false. A failed load is still no error, and the script still decides what to do. When the helper explains a failure, it should skip any refusal the sandbox has already printed. Counting refusals in the sandbox and comparing the count before and after the load handles that. The checker's comment also needs updating to say the script's folder is tried after the current directory. Tests should cover three cases. A file beside the script loads when the current directory is elsewhere. The current directory wins when both places hold the file. A sandbox refusal prints one message and not two.